The update check at startup runs entirely silently. When a newer version is announced, the program downloads and installs it with no sign to the user. A slow download just looks like a hang, and a failed install goes unnoticed. The user should see the download progress and be told plainly when an announced update could not be installed. Each update attempt should also leave a dated record in the working folder, so failures can be diagnosed afterwards.

Today StartUp::checkForUpdate builds a platform::Updater and calls DoUpdate when NewVersionAvailable is true. It ignores DoUpdate's result and lastError. The only trace of a failure is the qWarning in Updater::fail, which a desktop user never sees.

I want the check itself to stay quiet, because most starts find nothing. So I first return early when NewVersionAvailable is false. Only when a download actually starts do I show a QProgressDialog. It has no cancel button and a minimum duration of 0, so it appears at once. To feed it, Updater gets a progress callback that only the program download reports, not the control-file fetch. The test must pin this down: after NewVersionAvailable the callback has not fired, and after DoUpdate it reports the program's full size for both received and total.

Program sizes can exceed an int, so I scale the values to KiB. I add one to the maximum so the bar does not look finished before the last chunk arrives. A total of -1 (unknown) gives a busy indicator. The oversize abort path must return before calling the callback.

On failure, app shows the wording from updateFailedText via platform::plainMessage, and the running program carries on either way. For the log, Updater appends one line per step and per failure, each starting with a "dd/MM/yyyy hh:mm" stamp. Updater::fail writes "Failed: " plus the reason. A log file that cannot be opened must never stop the update. Tests should check the three lines of a successful run and the "Failed:" line on each defect.